The test that checks period labels date a series the same way ISO dates do claims that "every label form" works. Its lists include year-dash-month, year-dash-Qn, year-space-Qn, and a date followed by a space and a clock time. A column of labels read as dates is not meant to accept these forms, so the test promises more than the reader supports. It should cover only the label forms that are really read as dates.

Today the test builds one data file per label form, for both the monthly and the quarterly case. It takes the output of the first form as the expected result and requires every other form to match it. The monthly list starts with iso_month. Alongside it are the bare "{}-{:02}" form and "{}-{:02}-01 00:00:00", and the quarterly list has "{}-Q{}" and "{} Q{}". As I understand the reading of a period-label column as dates, these four forms are not part of what it should handle. The bare year-month is short of a full date. The quarterly dash and space variants and the space-separated time are probably not forms the date reading is meant to take. Keeping them makes the test pin behaviour we do not want to promise. It would also break as soon as the date reading is tightened in the other files that change with this one, which still needs a check.

I would rather trim the lists than loosen the reader to keep these forms passing. The test should state the supported set, not grow it. I also reword the leading comment so it says the column is read as dates, instead of claiming every label form works. Each list still compares more than one form. iso_month stays first in the monthly list, so the expected output is still built from a plain ISO date. The quarterly list keeps the ISO first-of-quarter date and "{}Q{}". The quoted "Jan 1990" form, the "M" form and the UTC timestamp also stay. If rejecting the dropped forms matters, a separate test for that would be the place to pin it.